Resetting the game files restores the string-table backups but leaves behind the program's record of which strings it made. That record then describes tables that no longer contain those strings. After a reset, the record should be gone, so later saves and startups begin from the restored tables.

In ResetOperation::restoreBackups I already build one commit. It puts the backed-up game files back and removes every list that listsToDelete finds in the work folder, then runs everything together. Saving and startup now keep a record of own string pairs per table, in the work folder, and ListAndTableUpdate consults it. It uses the record to decide which pairs it may free, and to hand out ids above the highest one it has recorded. Once the tables are restored, that record names ids that the restored tables don't hold. It would make later saves free or skip the wrong strings.

The simplest fix is to delete the record file inside the same commit, at OwnStringRecord::PathIn(state_.workFolder), right after the lists. Deleting it there means it goes together with the tables. I could instead trim the record entry by entry, but after a full restore nothing in it is still true, so pruning it buys nothing. A missing record should probably load as empty. I need to check that the commit's remove tolerates a file that never existed. A test should confirm that after a reset the record file is gone alongside the lists. It should also confirm that a failed commit leaves both the record and the backups in place.